Short one-line functions in this file, such as HoldsDigest and IsNotFoundError, each take four lines because the braces sit on their own lines. The project's other sources are being brought to a compact, single-line style for such bodies. This file should read the same way, with no change in behaviour.

HoldsDigest just compares CompareBytes against BYTES_SAME, and IsNotFoundError just checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Each spreads over four lines with its braces on separate lines. The test helpers (Wide, Parent, NameOf, Long, Attributes, FolderExists, Click and others) are getting the same treatment, so this is probably the result of a formatter setting that allows short functions on one line. I only join a body onto the signature when the whole line stays within the column limit the other files seem to use. Bodies like IsLinkEntry and CompareBytes stay multi-line because they are too long to fit.

The logic, names and signatures stay the same, so no callers need changes. No new test is needed. The existing tests only need to build and pass as before, which shows that nothing but layout moved.